Start-up work (loading settings, the start-up paste and the setup job) is held back until the main window is first mapped. It should run as soon as the window is created, so that start-up does not hinge on mapping and closing the window early needs no special handling.

Right now create() connects a one-shot "map" handler, onFirstMap. That handler disconnects itself and queues startWhenMapped as an idle source at G_PRIORITY_HIGH_IDLE + 10, so startApp runs after the map request and ahead of GTK's layout and paint. This forces a startSource_ field, removal of that source in both the destructor and onDestroy, and startIfPending for a close that arrives before the map. Each of those is a place where start-up can be skipped or run twice.

I will call startApp(state_, *this) directly in create(), after the log observer is set and the channel pump is started, and before focus goes to the link entry. With that, the map handler, the idle callback, startIfPending and startSource_ all go, along with their cleanup. Whatever calls startIfPending, probably the close path, needs a look so that call is removed too. A test should check that start-up runs exactly once even when the window is never mapped. It should also check that the results still appear in the first frame.